The repayment terms test source, and a few files near it, do not match what the project's code formatter produces. An include sits out of alphabetical order, and several statements either run past the column limit or are wrapped differently from how the formatter wraps them. As a result, any formatting run or format check flags these files, and later edits pick up unrelated whitespace noise. I want these sources to come out unchanged when the formatter runs over them, with no change at all to what the code or the tests do.

The test file includes "render/RepaymentRendering.h", then "report/SummaryWindow.h", then "repayment/RepaymentTerms.h". Sorted by path, "repayment" comes before "report", so the summary window header belongs after the repayment terms one. Nothing in these headers should depend on include order. This is only about sorting, so I move that one line and leave the others alone.

Some lines are simply too long. The assignment to expected.lastRepayment with its ternary is one of them. The QVERIFY2 that checks that o.label("payoffLabel") starts with the long message about the loan being paid off on 1/3/2038 fits within the limit but is wrapped differently from how the formatter wraps it, and the QVERIFY2 around the "With 100.00 more each repayment" check is another line that is too long. For each of these I take the wrapping the formatter wants: the ternary moves to a continuation line after the equals sign, the startsWith call drops below its receiver, and the second QVERIFY2 opens its argument list on a new line. What matters here is that the split string literals still join into exactly the same text. The pieces of the payoffLabel message must keep their spaces at the same edges, because the test compares that text to what the window shows.

The data tables are a different case. Rows such as "number" and "initial rate" already fit within the limit, yet the formatter wants a line break between each string literal in a << chain. That is probably its rule for consecutive string operands of a stream operator. I would rather follow the tool than fight it, so every data row in the refused-terms table puts the edit name, the typed text and the message on separate lines. I considered turning the formatter off around these tables to keep the compact look. But these are ordinary rows, and exempting them would only invite drift. The row names and every column value stay byte for byte the same, including the empty strings for "no first repayment" and "interest only without its end".

The other touched files are in the same state. In the window registration, the RepaymentTerms entry was split across two lines even though it fits on one, so it joins back onto a single line. In RepaymentTermsWindow::createDepositsTab, the listGrid call for depositsGrid moves to a continuation line after the assignment, and the connect to depositToggled now fits on one line. No arguments, tr() strings or object names change in any of them. Other files may need the same treatment, so I should run the formatter over the whole tree and not only these files.

The edge cases are all about the risk of changing meaning by accident. A concatenated literal could lose or gain a space, a ternary could be regrouped, or a data row could move into a different column. The ternary keeps its parentheses-free form, and since the comparison binds tighter than the conditional, regrouping is not a concern. The QFETCH names and the addColumn order stay where they are.

No new test is called for, because behaviour does not change. The check is that the existing data-driven tests, savedTermsAreStored and refusedTermsStoreNothing, and the payoff checks still pass with the same row names and messages. A second pass of the formatter over these files should also leave them untouched. If the project has a format check step, that is what it should confirm.